While the user holds the mouse button down on the window caption and has not yet moved past the drag threshold, the application freezes. Requests, timers and repaints all stall until the mouse moves or the button is released. The platform's own move loop keeps everything else running during a press, and this one should too, so that holding the button still never halts the rest of the app.

Right now `followsDrag` runs its own loop with the mouse captured. Each pass checks that capture is still held, then peeks only the WM_MOUSEFIRST..WM_MOUSELAST range. When no mouse message is waiting, it checks the button through GetAsyncKeyState and then blocks in MsgWaitForMultipleObjects for up to 50 ms. That wait only wakes on QS_MOUSE. Nothing outside the mouse range is ever removed or dispatched. So posted messages, WM_TIMER, WM_PAINT and whatever drives the request machinery just sit in the queue while the button is held still. That is the stall.

My fix is to pump everything except mouse messages inside the same loop. I peek the two ranges on either side of the mouse range, 0..WM_MOUSEFIRST-1 and WM_MOUSELAST+1..0xFFFFFFFF, then translate and dispatch whatever comes out and loop again. Mouse messages stay where they are, so the drag detection itself does not change. I considered pumping with a plain unfiltered GetMessage, but that would let mouse messages get dispatched before the detection code sees them. I also have to widen the wait mask to QS_ALLINPUT, or the loop would still sleep through non-mouse input. A WM_QUIT pulled out here must not be swallowed, so I re-post it with PostQuitMessage using its exit code and break out as if the drag had ended.

Dispatching can re-enter the window, and a handler may release or take the capture. The GetCapture check at the top of each pass covers that. A test should hold the button still on the caption and confirm that a timer fires and a paint goes through meanwhile. It should also confirm that a quit posted during the press still ends the message loop, and that the drag still starts once the mouse leaves the rectangle.